The launch tests and the hardening tests each carry their own copy of the same fixture plumbing: placing copies of pin_target.exe, starting them directly, tracking image names and ending those processes at teardown, building Favorites records, and the helpers for the window's state, visibility and return from the notification area. The copies have already drifted; one finds processes through the program's own enumeration and lowercases records with the program's rules. I want one shared fixture that both suites use, so fixes land once and expectations stay independent of the code under test.

Right now the Hardening fixture derives from testing::Test and owns everything itself. It holds dir_, app_, log_, the images_, strays_ and started_ vectors, and a TearDown that cancels timers, ends every process whose image name was tracked or whose id is a stray, and closes the started handles. PlaceTarget copies pin_target.exe under the test folder and tracks its name. StartDirectly launches a target through CreateProcessW, optionally with arguments, and waits for its report. Record builds a Favorites line using Lower1252. BringBack, State and Shown cover the window. The Launch fixture in the other file has nearly the same members, but its versions differ. Its ProcessesNamed goes through EnumerateProcesses and Lower. Its StartDirectly is ANSI-only and takes no arguments. It has no strays_, and its Record uses Lower.

The real problem is that copy. Two suites now test the same launcher with helpers that disagree in small ways. The Launch side's process lookup and record lowercasing depend on the program's own code, so a bug there could hide in both the code and the expectation. The Hardening versions were written deliberately against that. They use a tool-help snapshot and a hand-written code page 1252 fold: ASCII A–Z plus the accented capitals from 0xC0 to 0xDE, leaving out 0xD7.

So I'll move the shared pieces into a common base, LaunchFixture, in a support header that replaces the pin_target_client include in both files. For each helper I'll take the Hardening variant, since it is the stricter and more general one. That means the snapshot-based ProcessesNamed with its case-insensitive ordinal compare, the wide StartDirectly with optional arguments, Lower1252 for Record, and the strays_ list. Keeping two flavours behind a switch would keep the drift alive, and fixing Launch's copy in place would still leave two copies. The base also takes over dir_, app_, NameOf, Wide, BringBack, State and Shown. It gets a TearDown that does the process cleanup. Hardening keeps only what is its own: log_, the command watching, and CancelTimers. Its TearDown cancels the timers first and then calls LaunchFixture::TearDown, so no timer fires while processes are being ended. Launch had no TearDown beyond the cleanup, so it can drop its own. The tlhelp32 include leaves this file along with the snapshot code.

While I'm in RemoveDuringALaunchKeepsStoreListAndFileConsistent, I'll fold the block of checks repeated after each ClickLaunch into a local lambda, expectRemovedInside. It checks that two commands were logged, that the second is kCommand2 at depth 1, that the launch took at least kAllAttempts minus kEarly, and that the window is at state 0 and shown. One subtlety: an ASSERT_EQ inside the lambda now only leaves the lambda, not the test. If the log size is wrong, the test goes on to ExpectRemovedState, which will add more failures but nothing worse. I'll accept that, or check HasFatalFailure afterwards if the noise turns out to be confusing.

Other things to check before I'm done. Launch's Record lowercased with Lower, and it now gets Lower1252. For pure ASCII paths the results match, but any Launch test with accented characters in a target or start-in path needs a look to make sure its expectations still hold. Launch's Track stored narrow names and the base stores wide ones, so every call site must still pass a full path. Any remaining use of the old narrow ProcessesNamed needs the string overload, which also matches Hardening's calls such as ProcessesNamed(NameOf(real)).

For verification, nothing about the launcher changes. The point is that both suites compile against the shared fixture and keep their current assertions. Teardown should still end every tracked image and every stray, so no pin_target copies outlive their test folder. The removal test should still assert the same conditions at both of its launch points.